Today a large list or export grid reads each row's cells from its file while the view paints. If another workstation holds that file locked, the paint waits on the lock and the screen freezes. The view should never wait. A locked row should show as not yet read and fill in once it can be read. Finds and prints should still read every line. A print must refuse rather than print blank lines for rows it could not read.

Right now LineListModel::data handles DisplayRole by clearing m_buffer, calling m_rows->cell, and decoding Windows-1252 right there, so painting blocks on any lock. ExportGridModel does the same thing. I'll put a helper, PendingRows, in front of the read. It is owned by the model and gives back text for an index without waiting, retries later, and signals stillBusy when a row stays locked for as long as an action would wait. LineListModel turns stillBusy into a single rowsFailed(true), guarded by m_failureTold. Both models clear the pending state in setRows. I keep m_pending as a raw QObject child pointer, so the model owns it through Qt's parent tree, and I forward-declare it in the header.

Deliberate walks are a different case from painting. A find or a print should read everything, waiting for the lock, and report failures that are new. So startWalk calls forgetFailure on the rows and resets m_failureTold. FindInList calls it before matching. The print action calls it before lines() and then refuses through refuseUnreadable, so a busy archive is never printed as blanks. Tests should check that data() returns straight away on a locked row and fills in after the lock is released. They should also check that the busy notice is emitted only once, and that a print over an unreadable row shows the error and prints nothing.